Listing all help files (as `-lsf` prints them and the viewer shows them) does not give a stable, predictable order within a folder. Folders should keep their search order, but inside each folder the files should be sorted by name, ignoring case, so that "A", "b" and "C" come in alphabetical order. That makes the listing readable and the same on every platform.

HelpFinder::findAllFiles and findAllFileStates walk the search folders in order and, as the existing findAllFilesListsEachPathOnce test shows, list each path only once, with earlier folders first. Within a folder, though, the order probably comes from whatever the directory iteration returns. That differs between file systems and sorts upper case before lower case when it is sorted at all. I want a per-folder sort keyed on the lower-cased name, keeping folder order untouched. Sorting the whole result list afterwards would break the search-order grouping, so the sort has to happen while each folder is collected, or by grouping per folder. Both functions probably share that collection step, so the ordering should live there and not in just one of them.

The edge cases are mixed case ("A", "b", "C.ZKHELP" with an upper-case extension that still has to be matched), a leading underscore, which sorts before letters in lower case, and a non-ASCII name like "ä", which should land after the ASCII letters. The test lays out those files in one folder and another in a second folder. It checks the relative paths come back as _x, A, b, C, ä, then the second folder's file.